When a gzip'ed MGH overlay is imported, the reader keeps only as many inflated bytes as the header says the file can hold, and the rest of the stream is never checked. A file with a damaged checksum or length in its gzip trailer, one cut inside that trailer, or one followed by stray bytes is accepted without complaint. A file made of several gzip members, which nibabel reads as one, is silently cut at the end of the first member. Reading a file should inflate every member to its end, verify each trailer, allow zero padding at the end, and refuse anything else with a clear reason. Quick header sniffing should stay as cheap as it is now.

Today `inflateGzip` grows `out` in steps of at most a mebibyte until it reaches `limit`, then stops. It also stops as soon as zlib returns Z_STREAM_END. Nothing past `limit` is inflated, so zlib never reaches the trailer and never checks the CRC or the length. After the first member ends, whatever bytes follow are ignored. That is fine for reading the first bytes to tell what a file is, but `readFreeSurferFile` uses the same call with the limit from `mghOverlayMaximumSize` for the real read. That call is the cause: a corrupt tail passes, and a multi-member file is quietly truncated.

I don't want to raise the limit or keep everything. The point of the limit is that memory grows with what we keep, not with what the stream holds. So I'll add a check mode, `GzipCheck`, with a `FirstBytes` default so existing sniffing callers stay as they are. With `WholeStream`, once `out` reaches the limit, inflation continues into a reusable scratch buffer whose output is thrown away, but zlib still verifies every trailer. I'll use an enum rather than a bool so the call site in the MGH reader reads plainly. That call site needs the new argument. The header-only call stays on the default.

Handling Z_STREAM_END needs care. I'll refill input first, since `bytes` is fed in chunks of at most UINT32_MAX. Then I'll skip zero bytes as padding. If nothing is left, we're done. If the next two bytes are the gzip magic 0x1F 0x8B, I'll `inflateReset` and go on to the next member. Anything else gets "bytes that are no gzip data follow its compressed data". I'll factor the input refill and the bytes-left count into small lambdas. A Z_BUF_ERROR that leaves output room means input ran out, so the loop has to stop there. The trailer-specific messages still need mapping after the loop.

The test should build two gzip members of different data and check that the whole read returns their concatenation. It should check that a limit of 100 keeps exactly 100 bytes but still succeeds, and that trailing zeros are accepted. For a single member, a flipped checksum byte, a flipped length byte, a stream cut three bytes short, and two stray trailing bytes should each fail with their own message. This should hold even when the limit equals the uncompressed size, so the trailer can't be skipped.